The horizontal axis's automatic scale always spans only the raw X values of the attached series. Some series types reach further along X than their X values alone suggest, so part of what they draw falls outside the axis range. The automatic horizontal range should cover each series' true horizontal extent.

Right now TCustomChartAxis::UpdateScale walks the active series attached to this axis that have points. It picks XValues() or YValues() depending on FIsHorizontal and folds each list's MinValue and MaxValue into low and high. The horizontal case is the problem. The axis reads the value list directly, so a series has no way to say that its drawn extent differs from its raw X values. Bars that are offset or widened along X are probably the case here.

My fix is to give the series a say. I am adding virtual MinXValue and MaxXValue to the series class. By default they return FXValues.MinValue() and FXValues.MaxValue(), so ordinary series behave as before. The axis calls these when horizontal and keeps reading YValues() when vertical. I am leaving the vertical side untouched for now. A matching virtual for Y could come later if a series needs it. The found-flag folding stays the same, so an axis with no eligible series keeps its existing bounds.

A test should check two things. A plain series must yield the same horizontal range as before. A series subclass that overrides MinXValue or MaxXValue must widen the automatic horizontal range to those values. Subclasses that actually need the override probably still need to be written or adjusted separately.